The generation benchmark has its own copies of two pieces of setup. One is a silent message-box class. The other is the code that creates an empty listing database with its schema and an empty reference file. These copies probably duplicate setup found in other benchmarks. If the setup steps change, the copies can drift apart. The benchmark should reuse the shared bench setup rather than keep its own version.

Right now this benchmark defines CaixasSilenciosas in its anonymous namespace. It always returns kBotaoOK and refuses folder selection. PreencherBanco prepares the disk by hand. It creates the parent directories of CaminhoBancoListagem and CaminhoArquivoReferencia and writes an empty reference file. It then calls c.Criar with kSenhaBanco and runs CriarEsquema before it inserts products and inputs inside a TTransacao. I'm moving both pieces into a shared ApoioBench.h. The silent boxes and a CriarBancoVazio(TConexao&) helper will live there, and this file will include it. That way every benchmark prepares the database the same way.

The helper has to do exactly what the inline steps did, and in the same order. That means directories first, then the empty reference file, then creating the database with the password, then the schema. Otherwise the population loop and the timings would change. I still need to check that ApoioBench.h pulls in whatever CriarBancoVazio needs, and that it provides the silent message-box class under the name the rest of this file uses. I also need to check the build setup for the benchmarks, so the header is found and no duplicate symbols show up. To verify, I'll build and run the benchmark with small sizes. The database should be created and filled without errors.